ChangeRun, UndoRun and ChangePreview each carry their own copy of the same stop machinery. Each has its own requestStop, its own cancel group for server-side cancellation, its own sessions() accessor and its own progress signal, and UndoRun and ChangePreview also keep their own stop flag. The copies have already begun to differ. These background jobs should share one common stopping and cancellation behaviour, so that callers and watchers can treat any of them the same way.

Today ChangeRun derives from QObject and builds a shared CancelGroup from the connection settings. Its requestStop hands that group to CancelGroup::StopInBackground, and it exposes the group through sessions() so that a watcher can find the run's sessions on the server. UndoRun and ChangePreview repeat the same pattern. They also set an atomic stop_ flag before stopping the group; ChangeRun does not. ChangePreview even names its group sessions_ instead of cancel_. All three declare the same progress(int) signal, and each keeps only its own typed finished signal. I am moving all of this into a common Job base in db/job.h. Job is constructed from the settings and the parent. It owns the cancel group and the stop flag, provides requestStop and progress, and declares run as an override point.

In ChangeRun I drop the CancelGroup forward declaration, the cancel_ member and requestStop. The implementation then uses cancelGroup() where it used *cancel_, both in the session-failure check and in CancelMembership and Runner. The finished signal stays on each subclass because its summary type differs. UndoRun and ChangePreview switch to stopFlag() and stopRequested(). ChangeRun never had a flag, so it gains one it does not read.

One thing still needs a look: any caller that used sessions() must now go through whatever Job offers. Tests should pin down that a stop before run, and a stop during run, still cancel on the server and report as stopped for all three jobs.